A throw that escapes a camera's import is contained only by the import loop's own local wrapper. The camera's last steps, its creation on the pelorn server and its move in Telvora, need the same protection. One shared rule is wanted: other throws become that step's error, and a logger panic ends the process.

Right now the import loop has its own importCamera with a thrownType helper. That helper demangles abi::__cxa_current_exception_type and maps std::exception to "exception <type>: <what>" and anything else to "exception <type>". It rethrows mivolog::PanicError. The camera's last steps need the same treatment, and copying the try/catch into each of them would spread the rule around. So I'm moving it into the errors module as a CaughtError function that a Contained template wraps. PanicError also moves there, and the logger keeps an alias to it.

One real behavioural change: CaughtError is noexcept, so it can't rethrow a panic. It calls std::terminate in the PanicError handler instead. That makes "a panic ends the process" literal rather than relying on some top level to catch it. The demangling moves over unchanged, as caughtType, with a fallback to the raw name when demangling fails. Tests should cover these cases:
- an own error passing through unchanged
- a runtime_error with its message
- bad_alloc
- a thrown int, giving "exception int"
- a PanicError dying by SIGABRT with its message on stderr